Three popup windows each carry their own private copy of the same helpers: the eye-break popup, the status-bar message window and the heads-up window. One helper reads the primary monitor's work area, and the eye-break popup and the status-bar window also each register their window class. The copies are almost identical and already differ slightly, since only the status-bar window sets a background brush. Keep one shared implementation of each helper so the popups place themselves and register alike, and a future fix lands everywhere.

Right now this file has two helpers in its anonymous namespace. RegisterPopupClass fills a WNDCLASSEXW with OwnedWindowProc<CEyeBreakPopup>, the module handle, the arrow cursor and kWindowClass. It caches the result in a function-local static and treats ERROR_CLASS_ALREADY_EXISTS as success. WorkArea calls SPI_GETWORKAREA and falls back to the full screen metrics. The status-bar window repeats both and the heads-up window repeats WorkArea, so three copies of the work-area code exist and they can drift apart.

I'm moving the work-area lookup next to the status-bar popup code as an exported PopupWorkArea, declared in its header. The heads-up window then needs that include. Class registration becomes a template, RegisterOwnedWindowClass<Owner>, next to OwnedWindowProc. It takes the class name and an optional background brush that defaults to null, so this popup keeps no brush and the status-bar window passes COLOR_WINDOW + 1 as before. Tying the window procedure to the template parameter seems better than passing a WNDPROC, because it stops anyone pairing a class name with the wrong owner's procedure.

One difference is that the shared template has no static cache, so it calls RegisterClassExW on every Show. The already-exists check should keep that harmless, though it costs a failing call each time. The fallback rectangle and the returned ScreenRect stay the same. A test should confirm that Show still succeeds when called twice, and that the popup still finds the taskbar edge and rolls out at the same corner.